Tapping a native text field or text box only gives it the keyboard. The caret does not go where the user touched, dragging does not select text, and a field's clear button cannot be tapped. Touching the view should place the caret at the nearest character boundary and dragging should select from there. A touch that begins and ends on the clear button should clear the field.

Today TouchOnView ignores the touch coordinates. On the began phase it only asks the host view to focus this object, so the caret stays wherever the editor left it. To map a touch into the editor I need the point in pixels of the picture the editor draws. The content drawer already receives that width and height, so I capture them into fDrawnWidth and fDrawnHeight. Before the first draw I fall back to the view size times the content scale. PicturePoint converts a host point through the view's local coordinates and fails off the view's plane, on a zero size, or on non-finite results. PixelsPerPoint replaces the inline scale lookup.

The touch needs state between phases. fSelecting and fSelectionAnchor let moves extend the selection from where the touch began. fClearPressed records a touch that began on the clear button, so the field is cleared only if that touch ends on it. Because the drawer now captures this instead of the editor pointer, it must not outlive the object. The view is owned by the object, so that holds. Tests should cover a tap placing the caret, a drag selecting, a clear tap that ends on the button, and a touch off the plane.